When converting a 24-bit Windows bitmap to JPEG, the loader always widens every row to 32 bits, so a large picture takes a third more memory than it needs before the JPEG route ever reads it. The JPEG route should be able to take a 24-bit file's rows as they are stored. Every other depth, and every other route, should still get the usual 32-bit layout.

Today ReadBmp with BmpPixels::Rgb32 converts 24-bit rows while copying them, and Finish makes an Rgb32Copy of anything not already in the RGB32 layout. The only alternative, AsStored, keeps the file's own depth and row order for every depth, which is too much: the JPEG route wants a 24-bit file kept as it is, but a 1/4/8/16/32-bit file still converted. So I'm adding a third BmpPixels value. Finish keeps the bitmap when the target is AsStored, or when it is Rgb32Or24 and the bitmap is 24 bpp, and otherwise copies to RGB32 as before. LoadPicture gets a bitmapPixels parameter that defaults to Rgb32, so existing callers stay as they are. The CLI convert path passes the new value only when RouteFor(output) is the JPEG route. The LoadedPicture comment now points to LoadPicture for the layout.

In the round-trip test I read each file a third way. For bpp 24 I assert the bitmap stays 24-bit, and for other depths I assert IsRgb32Layout. I also check that pixelRGB matches the source at every pixel. That test should pin down both depth branches and confirm that the 24-bit rows still read correctly whatever their stored row order.